The concurrent tills test only ever sells as the owner of the shop's tables. Real tills are meant to connect to the server under the narrower role that the tills are granted. Nothing yet shows that the grants given to that role are enough for tills selling at once, with refunds and ids, for the whole run, and without losing a sale. I want a case of that test where the tills really connect under the tills' role and must still lose nothing. A missing grant should show up here, not at a shop.

Today `tills_selling_at_once_lose_nothing` starts two or four `sale_writer` processes against the shop's PostgreSQL database. They sell for a set time, 20 seconds by default, with `--refunds`, `--ids` and a `--till` name. The test then checks the stock and sales against what each till reports. The processes inherit the test's environment, so they connect as whatever user the test server hands out. That is probably the owner of the tables, which can do anything. So a grant missing from the tills' role could never make this test fail.

I'll add a `till_role` column to the data function and one new row, "2 tills as the tills' role". The two existing rows get false and keep their present behaviour. I keep it to two tills so the suite gains only one more timed run. In that row I create a `TestRole` named "kestrova_till" before the `TestShop`. Once the shop exists, I call `grant_till_role` on a connection opened from the shop's server database config, so the grants land on the shop's own tables. The role lives in a `std::optional` declared before the shop. That way it is destroyed after the shop, and whatever cleanup it does probably runs only after the database that referred to it is gone.

To make each till connect as that role, I set `PGUSER` in a copy of the system environment on each `QProcess`. The other option would be to put a user name into the `postgresql:` argument or add a new option to `sale_writer`. That would change the tool's interface and how it builds its connection, and I'd rather the tool take its user the way libpq already lets it. That only helps if `sale_writer` doesn't set its own user somewhere, which still needs a look.

Setting an environment variable proves nothing by itself. If it were quietly ignored, the row would pass as the owner and look green for the wrong reason. So after starting the tills, I open a connection with `TestServer::admin_config()` and read `usename` from `pg_stat_activity`, matching this database and the application name "Till 1". I then `QTRY_COMPARE_WITH_TIMEOUT` it against the role's name, waiting up to 10000 ms, since the process needs time to connect. This assumes `sale_writer` reports its `--till` name as the application name, which I should confirm. If it doesn't, the lookup finds nothing and returns an empty name, and the row fails rather than passing falsely.

The rest of the test should stay as it is: the same parsing of "sale N" and "committed N busy N" lines and the same stock bookkeeping. The new row must then show both things at once. The server sees the tills as the tills' role, and under that role concurrent sales and refunds still add up exactly. If a grant is missing, a till should fail loudly, and it probably shows up as a till that doesn't exit cleanly or as missing committed counts.